Exporting diagnostics can run at the same moment as a player poll. The report reads the player readers' locations and status on a general worker thread, while the monitor's serial executor may be reading through those same readers. That is a data race on objects only the executor should touch. The export should never overlap a poll. It should still not block the main thread, and it should still be cancellable as it is today.

Today DesktopUi hands DiagnosticsSaver a lambda that returns run.diagnosticSources(). In runExport, the saver takes liveFacts on the main thread, fetches the sources, and then calls QtConcurrent::run with no pool argument, so it runs on the global pool. That job calls gatherSystem and textOf, which reach into the player readers. The monitor, meanwhile, runs readAll() on its own serial executor between polls. Nothing orders the two, so they can touch the readers at the same time. The cause is the choice of thread. Putting a lock around the readers would spread through the monitor's code. The simpler fix is to run the gathering on the executor the reads already use, so it is serialized with them and falls between two polls.

So the saver should take a Gather function instead of a sources getter. Gather takes the main-thread facts and returns a QFuture<QString>. The saver keeps awaiting it through cancellation::awaitFuture with the stop token, as now. In DesktopUi I build that function from AppRun. It fetches the sources on the main thread, as before, and submits the job through a new runWithReaders on the monitor, which wraps QtConcurrent::run(&m_readExecutor, ...). This also keeps the saver unaware of the monitor, and tests can pass their own Gather. One edge case: if a poll is running, the export now waits behind it, which is acceptable. A test should check that the gather job and readAll never run at the same time, and that cancelling still stops the export.